When a file holds no vCard at all but has some stray text, the reader reports only the stray line. It never says that the file contains no vCard. Users then see a minor line complaint and no clear statement that nothing was imported. The "Die Datei enthält keine vCard." notice should appear whenever no card was found, even if stray lines were also reported.

Right now the finishing step adds "Die Datei enthält keine vCard." only when both m_result.Cards and m_result.Problems are empty. Any problem suppresses it, including the single report for lines outside any card, which is limited by m_strayReported. That report says nothing about a card, so a file of pure junk ends with no hint that no card was found. The condition I really want is "no card was read and no card was even attempted." A card that was started and then skipped, for example through breakCard or a missing END:VCARD, already explains the empty result.

I record on each CardProblem whether it stands for a skipped card. The new CardSkipped field defaults to false, and report() takes a parameter that defaults to true, so every existing card-level caller keeps its meaning. Only the stray-line path passes false. The final check then looks for any problem with CardSkipped set, instead of treating any problem as enough. I could keep a separate member that notes a card was begun. But putting the fact on the problem itself lets callers tell the two kinds apart too, which is probably useful. The "keine vCard" problem is appended directly with two fields, so it stays false.

Tests should cover three cases:
- A file with only stray lines yields both the stray message and the no-vCard message.
- An empty file still yields the no-vCard message.
- A file whose only card is skipped yields the skip message but not the no-vCard one.